Two test files each build a "database of someone else's tables" by hand, using the same raw sqlite3 calls pasted into a lambda. That duplication means each test file reaches into SQLite on its own. The fixture should come from one shared test helper so the cases stay identical and easy to keep in step.

Today the ProgramFolderTest case "without its tables" and the Hostile case "no tables" each have a lambda that removes the database, opens a fresh one with sqlite3_open, creates and fills a table named Other, then closes it. Both files include sqlite3.h only for this. If one copy drifts, the two tests stop exercising the same kind of foreign file. I want to move that body once into the testsupport namespace, next to StoreSetting, and declare it in the support header. The header comment should say it replaces the file with a sound SQLite database that holds none of the station tables.

Both lambdas then shrink to one call, and the sqlite3.h include moves from the two test files into the support source. The behaviour stays the same. It still removes the file first, so an existing station database never leaks its tables in, and it still ignores sqlite return codes as before. The existing case names and their expectations pin this down. The Hostile case still expects no particular message, and the program-folder case still expects the database to be rebuilt from its script.